When the daemon hangs or crashes while plug-ins run, nothing says which plug-in was involved. This matters most during shutdown, while the core waits for search calls and unloads libraries. Crash and hang reports should name the plug-in whose search call is running on each search thread, so a misbehaving plug-in can be identified.

Today runSearch only records each search thread in active_ as a StoredProvider holding a mutex, a condition variable and a pending pointer. Nothing ties the thread or its provider to the plug-in it calls. A watchdog or crash handler that runs while a search call hangs cannot name the culprit. At shutdown, waitForSearchThreads can block with no word on who it waits for.

I plan to give each search thread an alternate signal stack and tag it with the search role, with the plug-in's trace as owner. That way a stack-overflow crash still produces a report naming the plug-in. I'll also store the plug-in's trace in StoredProvider before it goes into active_. The field is written once before sharing and only read after that, so reads need no lock of their own beyond mutex_ on the map. A new searchingPlugins() walks active_ under mutex_, skips entries with a null trace, and joins the file names with ", ". I pass the trace pointer and not the shared_ptr<Plugin>, because the trace is probably kept alive on purpose and stays readable from a crash report even after the plug-in is gone. The core's watchdog will call searchingPlugins(). A test should check that two concurrent searches appear as "a.so, b.so" and that the string is empty once both threads have left.